The Pool Parameters dialog lists each payout place with its percentage and a prize amount. The amount is whatever the pool last stored, not what the entries in the pool are worth right now. After entries are added or removed, a bettor looking at the rules can see outdated or empty prize money. The dialog should show each place's prize, including the booby prize, worked out from the entries currently in the pool. It should respect the holdback and payout rounding settings. Opening this read-only view must not mark the pool as changed.

Today the constructor of frmEntryParms takes a const reference to the pool and fills the flxPayouts table from s.PayoutAmt. That stored array is probably filled only when scoring or reports recompute the payouts. So it reflects whatever was last computed, not the current entry count and cost per entry. The dialog's purpose is to tell an entrant what the pool pays, so it should calculate the figures itself when it opens.

I will call ComputePrizePool from core/payout.h. I pass it the pool, p.PayoutPct, p.HoldbackAmt and p.PayoutRounding, and a local std::array of kPayoutPlaces + 1 currencies, so index 0 holds the booby prize as before. Both the per-place rows and the booby row then read from that local array. I could instead refresh s.PayoutAmt in place, but a view dialog has no business rewriting stored pool state or risking a dirty flag. The computation probably needs a non-const PoolState, so the reference loses its const. I still want nothing persisted. The extra table content also warrants a taller default size, which moves from 520 to 600 pixels in height.

A test should build a small bracket pool with one bettor holding three $5 entries and a 70/30 split with rounding. It should check that the payout rows read $10.50 and $4.50, that only the two places with percentages above zero appear, and that the round table and cost label are unaffected. It should also check that s.PoolChanged stays false after the dialog is built. It is worth confirming whether ComputePrizePool touches any other field of the pool.